Selecting journal lines for an account still does wasteful memory work. It reserves a fixed 2001 entries, so a bigger journal makes the list grow and move repeatedly, and it then shrinks the list afterwards. The selection should be built without that churn, whatever the journal's size.

Right now the constructor reserves room for 2001 entries in selection_.LineIndex. Once the run over entries finishes, shrink_to_fit is called. A selection with more lines than that outgrows the reservation, so the vector reallocates and copies as it grows. The shrink at the end may cost another allocation and copy just to hand back slack. I'd rather reserve for every line that could be listed, which means lastLine_ + 1. Reading the code, lastLine_ looks like the last line index to read, and it probably can be negative when there is nothing to read. So I clamp the count at zero with std::max before casting to size_t, which keeps a negative value from turning into an enormous reservation. A big reservation is only really paid for as far as it gets written, so I drop shrink_to_fit.

The ledger and T-account builders in other files get the same treatment: their rows are reserved from lastLine_ too. I still need to check how lastLine_ is computed. A test should cover a journal with more than 2001 lines, an empty one, and the case where lastLine_ is negative. It should confirm the selection is the same as before.